When an RDF file is chosen in the source page, or when its view mode or class type is changed, the file is read with only a wait cursor showing. For a large file that can take a long time. The user cannot tell how far the read has got and has no way to stop it short of killing the application. The read should report its progress in statements stored, or subjects read for the Relational view. The user should be able to stop it. A stopped read must leave no half-read file behind to be reused, and the page should say that the read was stopped.

Right now the loader's Append just forwards each statement to the triple table, and the out-of-line AddTriple does the same after stripping angle brackets. Nothing counts rows, and nothing outside the read can look in or stop it. The read is one blocking call on the UI thread, wrapped in TWaitCursor, inside LoadFile, ApplyMode and ApplyClassType. TRelationalStrategy::ReadSubjects has the same problem: it increments recordCount_ and gives no other sign of progress.

I don't want to pass a callback through every loader constructor and through the file-struct cache, so I'll use a thread-local hook. An object is installed for its lifetime and remembers the outer one, so hooks can nest. A static Tell calls the innermost hook, or does nothing when no hook is installed. The loader keeps its own rowsAdded_ and calls Tell every kRows statements, in both Append and AddTriple. The Relational reader does the same on recordCount_ with "subjects". The only way to stop is for the hook to throw a dedicated exception, TLoadStopped. That unwinds the parser with no checks threaded through it, so the structure that was being read must be treated as unusable. The UI wrapper therefore catches it, forgets the cache entry for the file, clears the page and writes a "Stopped" note.

The test should write a file larger than kRows and make the dialog show at once, then cancel at the first report. It should check that the label says 65536 statements and the preview says the read was stopped. It should also check that the grid is empty, no struct is held, the cache does not contain the file and no modal dialog is left. A second read then has to come back whole, with 150000 records.